The code that talks to the instrument repeats the same "read one answer" boilerplate in many places: a local string, a got flag, a get_message call. Several files also keep their own private copies of a "retry until an answer arrives" loop. I want one shared way to do these reads, so every caller behaves the same and a fix to reading only has to be made once.

This file keeps its own pause_ms and first_answer in an anonymous namespace, and it pulls in chrono and thread only for them. pu_power spells out a local answer, a got flag and a get_message call, with the try count set to kReadyTriesLP in SU_SUPERVISOR_LP mode and to kReadyTriesOther in any other mode. It then compares the answer to "$PUready:OK;\n". The timetable code has a near copy called AwaitAnswer, and the camera code has readAnswer. I am moving both helpers into the comm module, next to get_message. first_answer keeps its signature, with pauseMs defaulting to 0, so the calls to it in this file should still compile and still read and pause the same way.

Here I drop the local copies and the two includes, and pu_power reads its answer through the shared single-read helper. I still need to check that nothing else in this file calls pause_ms, because the local one goes away. I also need to check that the unqualified first_answer now resolves to the comm function without any ambiguity. A test should pin down that pu_power returns SU_FAILED unless the answer is exactly "$PUready:OK;\n", and that it passes the right try count for each mode.